When an export finishes in the window, the files only land in the local folder. Uploading them to the web host that Config.ini's [Publish] section names is a separate manual step. The window should upload the exported site there itself after a successful run, showing upload progress. If the upload fails, it should say that the export is still in its folder.

WindowHost today confirms empty publishes and reports failures, but it does nothing once the files are written. ExportHost is gaining an optional Published(folder) hook. The worker calls it on its own thread before ShowFinished, so the window can override it and do the upload there. I read the publish settings from the current directory with LoadPublishSettings. When there is no [Publish] section, I return quietly so runs without publishing behave as before. I share PublishToHost with the headless tool instead of writing a separate SFTP path for the window. That keeps one behaviour: connection, protocol check, and all-or-nothing upload.

Progress comes in bytes, so I scale it onto a fixed bar of 1000 steps. When total is zero, I show the bar full rather than dividing by zero. The row counter shows kilobytes sent. Any exception from the upload I rethrow as an Error whose message says the export is in its folder. The host reports that Error as the run's failure.

A test should pin down three things: missing settings skip the upload, the progress scaling is right, and the wording of the failure message.